In the periodical lending window, a reader's long values (the 13-digit reader number, a long department or type) always show whole, because only that window keeps those fields from becoming narrower than their text. Other windows that show the same reader card can still shrink the fields and hide the start of a value. Every window that shows a reader should show each value from its first character, at its opening size and at its smallest.

Right now the periodical lending dialog connects each of its eight reader fields to textChanged through keepTextWhole. On every change it sets the field's minimum width to the text's advance, plus the frame (the size hint minus 17 average 'x' widths), plus 2 pixels for the cursor, or 0 when the text is empty. This protection lives in one dialog's constructor, so any other window that fills reader fields through ReaderPanel misses it. The shared place where these values are written is ReaderPanel::show, which looks up each edit by prefix and calls setText. I will move the computation there, so that setting the text and widening the edit happen in one step for every page that uses the panel, and remove the per-dialog wiring. I should confirm that the periodical dialog really fills its fields through ReaderPanel, probably under the "m_edt" prefix, so it keeps the behaviour. The line edit's size hint does not depend on its text, so computing the frame after setText is fine. An empty value, for example when no reader is found, still resets the minimum to 0.

The test should make the same check for each window. Look up the eight fields by prefix, fail on a missing or empty field, and require that the character at the field's left edge is index 0, first at the opening size and then after resizing to 1×1. The periodical test uses shared helpers for the long reader, the window sizes and the check, so other windows' tests can reuse them. The QLayout include moves with that check.